Downloads of an idea's file from the cloud accept any successful answer as the file. When a proxy, a captive portal or a server error handler answers with an HTML page and a 2xx status, that page is written in place of the real file. Such answers should fail the download with a clear reason, so the local file stays intact.

Today the HTTP layer records only the status and the announced content length, in two places. One is the data callback OnData, the first time it sees data. The other is PerformHttp after the transfer. The Content-Type never reaches the caller, so the download code cannot tell a web page from a binary file. It checks only for a 2xx status and an announced length within the limit, then writes whatever body arrives. The fix is to read CURLINFO_CONTENT_TYPE in both places and carry it on HttpOutcome.contentType. It is kept exactly as sent, or empty when the server gives none. Checking the header is more reliable than sniffing the body bytes.

I add a small ContentTypeOf helper so both paths fill the field the same way and turn a null pointer into an empty string. The download code then strips any parameters after ";" and compares the type without regard to case. It stops the sink early, and it also checks the final outcome in case no body data arrived. A test should pin down these cases: text/html with a charset parameter is rejected, uppercase is rejected, and an empty or binary type still passes. It should also show that the type is set even when there is no sink.